Every time a closure frame is entered or resumed, the interpreter goes back through the closure and its prototype to find the bytecode, constants, heap-variable list and magic set. It also re-checks the instruction pointer against the end of the bytecode, and it reaches the thread's stacks through `std::vector` calls. This shows up as overhead on every script-to-script call and return. Frame entry and resumption should read only what the frame already holds. Behaviour must stay exactly the same, including the lengths restored after an error at any call depth and the backtraces produced.

Right now `call_closure` and the `Call` path in `run` each build a `Frame` field by field. They set the closure, register base, stack bottom, boundary bottom, `this` bottom and heap base. The dispatcher's `load_frame` then goes through `closure->prototype()` to get the bytecode bytes and the constants, and through `closure->heap_vars()` to get the heap variables. It fatals if `ip` is past the end. It indexes `th.registers.data()` and `th.heap.data()`. All of that indirection repeats on every call and every return. `cut` and `grow_heap` here work on `std::vector`, using `erase` and `resize`.

My plan is to give `Frame` cached pointers to the code, the constants, the heap vars and the magic set, and to fill them once in a `Frame::for_closure` factory. That factory needs the complete `Closure` and `Prototype` types, but the thread header only forward-declares them. So the factory goes into a separate header that this file includes, and the dispatcher and the tests include it too. Both construction sites here collapse into calls to it. Doing it this way means the caches cannot be skipped by accident, which is what would happen if each call site assigned the new fields by hand. The test that builds a bare `Frame` has to switch to the factory, or its code pointer would be null.

The thread's stacks are becoming `StackVec`, so this file's helpers change with them. `cut` truncates by moving `top` to `base + len`, and only when the size exceeds `len`. `grow_heap` calls `extend(count)`, and only when `count` is nonzero. The bytecode bounds check moves out of `load_frame` into a single check at dispatch entry. That is only correct because new frames start at 0 and callers resume past a verified `call`, so I should confirm that `for_closure` leaves `ip` at 0.

A test should drive a builtin that fails inside the dispatch loop at one, two and three closure frames deep. It should assert that `stack`, `stack_frame_boundaries` and `this_stack` come back to their pre-call lengths, that `registers` and `frames` are empty, and that the backtrace has one entry per depth, ending at the innermost `call`. The existing counting-dispatch test should keep passing once it uses the factory.